Under Wine, the demo crashes whenever a draw is issued with a shader program whose vertex shader or input layout failed to be created. Real Direct3D just draws nothing in that case. The demo should behave the same way on Wine: skip such draws without crashing and keep the rest of the pipeline state unchanged.

Each draw helper (DrawFullscreenQuad, DrawTexturedQuad, DrawRect, DrawMesh, DrawBox, DrawSagStrip, DrawPlane) binds the program's shaders, constants and samplers and then calls Draw or DrawIndexed unconditionally. A program can lack a vertexShader or inputLayout when compilation fails. Direct3D then produces nothing, but Wine's implementation probably crashes. I'll put a small inline predicate next to CreateShaderProgram in this header. It requires both vertexShader and inputLayout, but not pixelShader, because a program with no pixel shader still writes depth and must keep drawing.

I'm deciding against returning early at the top of each helper. Those helpers also set state, such as DrawMesh's rasterizer restore and DrawRect's depth state, and later draws depend on it. So every call site keeps binding exactly as before and guards only the Draw or DrawIndexed call. A test should check that a program missing its vertex shader, or missing its input layout, issues no draw but leaves the same bindings as before, and that a program missing only its pixel shader still draws.